The test HostThatStopsReadingSeesAnOverrun fails at random on slow or heavily loaded machines. It wants more than 1000 frames after 150 ms of wall-clock time, but a busy machine lets less bus time pass. It should still check that the simulated bus delivers at its rate, so that CI stops flaking.

Right now the test runs Pump(150, &got), checks that no RES_RX_OVERRUN bit was raised, and then asks for got.size() > 1000 because the bus makes about 21 frames a millisecond. That count rests on the wall clock. If the scheduler starves the simulator thread, less simulated bus time elapses in those 150 ms, fewer frames arrive, and the test fails even though the link works.

I will measure against the frames' own bus time instead. Each frame has a TimeStamp in 25.6 us ticks. The difference between the last and first stamp, times 0.0256, gives the milliseconds of bus time covered. I will then require more than 15 frames per bus millisecond, which leaves headroom below the nominal 21. To make that difference meaningful, I first assert that more than 100 frames arrived, and use ASSERT so the later got.back() and got.front() calls are never made on a short vector. The failure message will print the count and the bus milliseconds. The later part of the test, which sleeps 400 ms to force the overrun, probably has the same kind of timing dependence and still needs a look.